When a System Backup is restored, the plugin token from the package is installed as the service's plugin token. The agent may have written that token, so restoring a package must not hand it authority. A restore should always mint a fresh plugin token. A gateway that is already running should then be restarted so that its plugin sends the token the service now holds. Today a same-machine restore leaves the gateway alone. If the token changes there, the running plugin would be refused on every decision until the gateway restarts by other means.

Right now a restore copies the packaged plugin_token into the service config. It restarts a running gateway only when that token differs from the one the service was started with. The restore test pins this behaviour. Its cases expect the service to hold the packaged token afterwards. They expect the restarted (or untouched) gateway child to hold the packaged token. The "from this machine, same token" case expects gateway_restarted to be false and the pid to stay the same. The problem is that a package's contents cannot be trusted as credentials, because the agent may have written the tokens in it. Installing them lets whatever wrote the package choose the token.

I'd rather mint a new token on every restore than keep the package's token when it matches, or validate it against something. Matching doesn't prove who wrote it, and generating a token is cheap. The cost is that "same machine" no longer means "same token", so a running gateway always has to be restarted. The same-machine case now expects gateway_restarted to be true and a new pid. The failed-restart case should still report failure with errors and no restart. The restore code has to generate the token and trigger the restart unconditionally. I probably need to check any other path that reads tokens out of the package, since the header comment I'll write says tokens in the plural.

The test should pin down several things. The service's token after restore is non-empty and differs from the packaged one, whichever machine the package came from. On success, the live gateway child holds that fresh token. The pid changes exactly when gateway_restarted is true. I'll rename the test to say "fresh" rather than "restored" and rewrite the header comment so it states the new rule.